The hydraulic-fluid code mixes concerns: the temperature-validity check, and the family-switch state with its setters, sit in files unrelated to where the library constants and registry live. Regroup them so each file owns one concern, without changing any caller-visible behaviour or error message.

Today possibleTemperature lives beside the positive-property checks and the record builders. It accepts a temperature only when it is finite and at least -gtref, which it reads through lib(). Otherwise it writes the "below absolute zero or not a number" error to stderr with the index and the value. The check depends only on the library constants, so I am moving it to the file that defines the registry helpers and reading libraryConstants.gtref directly. I still need to confirm that this is the same object lib() returns, so the bound does not shift. The condition and message text stay exactly as they are. A NaN or infinite value fails, and exactly -gtref passes.

Related cleanup goes with it. The current-fluid file should stop owning HydFamilySwitches. It binds S to kiv::hyd::switches() instead. SetSimplestProperties, simprop_, setbflag_ and SetFuelProperties leave that file, so I must make sure each is defined exactly once somewhere else and the linker still finds them. One include moves from varprops.hpp to fluidlaws.hpp, and I need to check that this does not drop a declaration the file needs. Tests should pin down the exact -gtref boundary, one value just below it, and NaN, along with the stderr text.